The sources do not follow one consistent formatting style. Some lines run past the line length the rest of the code keeps to, trailing comments are aligned unevenly, include groups are spaced differently from file to file, and long enums are packed several names to a line. Every file, tests included, should match a single formatter-enforced style. The goal is that later diffs contain only real changes and no layout noise. No behaviour may change.

In the RTF document builder tests, the Build call in RunsCarryOnlyWhatTheDocumentGives has a string-literal line that runs past the limit once the argument moves onto the Build line. In ParagraphFormatsInPixels, the trailing "// single" comment sits one column off from the comments above it. Elsewhere, the loader's one-line LoadDocumentFile, the long EXPECT_EQ lines in the DocumentFile tests, the JSON stream in FormatsJson, and the packed Kw enum and keyword table all break the same rule. The fix is to run the formatter over the whole project rather than fix single lines by hand, so every file ends up in one consistent layout.

The risky edit is the RTF literal. The formatter wraps the call by moving the argument onto the Build line and splitting the long literal into "...{\\cb1\\super " and "hi}{\\i\\f7 x}}". Adjacent literals concatenate, so the bytes stay the same. What I must check is that the space after \super stays at the end of the first piece. That space is the delimiter that ends the control word, and if it moved or vanished the parser would read "\superhi" as a different keyword and the run assertions would fail. The enum reflow in the parser and the include regrouping should be checked the same way: order and content must not change, only layout. No new test is needed. The existing suite must pass unchanged, which shows that only whitespace and line breaks moved.